A scan that stamps many file times asks the clock about every distinct local day it meets, and it remembers only the last 64 days. A scan over files spread across years therefore keeps evicting and re-asking. I want fewer clock queries and a memory that covers about ten years of file times. The results must stay exactly what converting each time alone gives, including on days when the offset changes.

Right now StampSeconds works out the local day number of each time. It keys a 64-slot ring, days_, by that number modulo 64. On a miss it converts the day's first and last second, and if the two shifts match, every time in the day reuses the shift. Otherwise the day is converted time by time. That rests on no zone changing its offset twice in a day. The same argument holds for any span shorter than the gap between two changes, so I can widen the unit to four days (kSpan) and grow the ring to 1,024 spans, about ten years. A bigger ring of single days would also work, but it would need four times the slots and still query every day. The header comment and the Day struct have to be renamed and reworded to match.

The test checks each time against a second time that falls in the same ring slot. That second time was 64 days later, and it now has to be 4,096 days later (1,024 spans × 4 days), so it still collides with the first and forces eviction. The test should keep covering both 2024 offset changes and the repeated hour.